The test harness can only start the gateway, and only with a single argv0 or with no arguments at all. Tests need to pass extra command-line arguments after argv0. They also need to run some other program under the same controlled environment, stdin and working directory.

Today a GatewayCall carries a directory, an exact environment, stdin, argv0, a noArguments switch and closeOutputAfter. The launcher builds a fixed two-slot argv from argv0, or an empty one when noArguments is set, and always execs gatewayPath(). So there is no way to test how the gateway handles extra arguments. There is also no way to reuse the pipe, environment and output capture for a different binary. I am adding an arguments vector that follows argv0, and a program string whose empty default means the gateway. Because of that default, every existing call keeps its current behaviour without any edits.

In the child, argv becomes a growable vector ending in nullptr. When noArguments is set, both argv0 and arguments are skipped, so the "no argument at all" meaning still holds. A test should check that the extra arguments arrive in order, that noArguments still yields an empty argv even if arguments is non-empty, and that a non-empty program is the one actually executed.